Dropping a card on the waste bin asks first when someone else has changed the card or its sound since it was shown here. If a new sound arrives while the card is being read again for that question, the question does not mention it, yet the program still counts the new sound as already told of. The next drop of that card therefore deletes it, with the new sound, without asking. A sound the pupil was never told of should still cause a question at the next drop, and answering Enter should keep both the card and the sound.

In Form1::ConfirmDeleteCard I first work out whether the values or the sound changed since the card was shown, using the stamp taken then (shown.sound). If either changed, I call readAgain() and then folder_->noteSoundSeen(card) before asking. That overload stamps whatever FindCardSound(card) finds at that moment and stores it in soundSeen_. The stamp therefore describes the file on disk after the re-read, not the file the question is about. If a sound lands during the re-read, it goes into soundSeen_ as "told of". The question that follows is built from the earlier decision, so it does not mention that sound. On the next drop, soundChangedSinceRead sees nothing new and does not ask about it.

The fix is to record the stamp the question was actually built from. I am adding a second overload, DbFolder::noteSoundSeen(card, const FileStamp&), with the same guards (card range, kCardSlots, seenFolderPath_ matching M.dbPath()). It inserts the given stamp, where size -1 means no sound. The old overload now calls it with StampOf(FindCardSound(card)), so other callers that really did write or remove the sound behave as before. ConfirmDeleteCard passes shown.sound. I prefer this to stamping again before readAgain(), because shown.sound is exactly what was compared and named. Any file that arrives later still differs from the stored stamp, and the next drop catches it.

The edge case is a sound that is given only after the files for the question are taken, but while the card is still being read again. A test has to hit that window precisely. I use the hook zv::AboutToTakeCardFilesShown to set a flag. I then swap the stamp clock through zvtest::StampClockSet so that, once the flag is set, the first clock read during the re-read renames a prepared file onto HENBTRYU.snd. The card file is also rewritten with other values, so the first drop asks.

The test should check several things. The first drop asks once, titled "This card has changed", and the text does not mention a sound. Answering false keeps the card. A second drop then asks "This sound has changed". After answering false again, the card file remains, the sound bytes are the new ones, and numCards() is still 3. I reset the hook and the callback afterwards so that other tests are not affected.